The line's page and metrics have become slow on a large ledger. The views call stations() every second or two, and each call takes 0.1 to 0.4 s on a million rows. That cost comes from reading each of today's rows from the table to get its state and test status. On top of that, every refresh runs separate per-station queries for today's failures and for ok devices per period. I want today's counts to come cheaply, and the whole page to be served in fewer statements. Existing ledgers must upgrade in place, and the page must show the same figures as before.

Today stations() finds a station's rows that ended since midnight through attempts_station_ended, an index on (station, ended_ms). It also needs each row's state and test_status to count it, and the index lacks them. So for every row of the day the database goes back to the table. On a million rows that costs 0.1 to 0.4 s per call, and the line's views make that call every second or two. The index narrows the search but is not enough to answer it.

The fix for that query is a covering index on (station, ended_ms, state, test_status). It still leads with the same two columns, so it serves every query the old index served, and the old one can go. I'll add this as schema version 4 in UPGRADES. The new index is created before the old one is dropped, so the ledger never lacks an index on station and time. SCHEMA_VERSION moves to 4, and upgrades_in_order() still has to pass with the new entry following version 3. I'm choosing to replace the index rather than add a second one, because keeping both would cost every insert twice for no reading benefit.

The other per-refresh cost is failures() and ok_per_period(). They build FAILURES and PERIODS queries with a station IN list, split into chunks by per_station and in_lists. tally() already scans every row once, in one snapshot, grouped by pool, station and state. I'd rather fold the day's breakdown into that scan than keep two more round trips. To do that, tally() takes since_ms and span_ms as $2 and $3. It adds a period column, (ended_ms - $2) / $3 for rows that ended at or after $2 and NULL otherwise. It also adds a message column for failed rows in that window. The GROUP BY becomes the five leading columns plus the existing CASE that splits 'started' rows and the latest $1 rows into groups of their own. StateTally gains period, defaulting to -1, and message. The per-bound within columns now start at $4, so the comment and the numbering in tally() shift accordingly. The reading code probably has to map a NULL period to -1, and that still needs a look.

With failures() and ok_per_period() gone, per_station has no callers, and in_lists none except rows_with_ids(). Rather than keep a general helper, I'll write rows_with_ids() as a loop over chunks of 100 ids. Each chunk gets numbered placeholders and ORDER BY row_id, which keeps the parameter count well under either back end's limit. FailureCount, PeriodCount and the two virtual methods leave the Ledger interface, along with the SQL constants FAILURES, PERIODS and BY_STATION_AND.

Several edge cases need care. A group holding rows from before since_ms now sits apart from the same station's rows of today, so consumers that sum tallies per station must add across periods. A row that is not failed, or ended outside the window, must get a NULL message so it doesn't split groups needlessly. 'Started' rows probably fall outside the ended_ms window and keep their own groups as before. The page's consumers of failures and periods, probably the line reader, must now derive both from the tally.

The tests should pin down that a reader which first read the ledger empty two days earlier produces the same line JSON as a fresh reader, after rows arrive yesterday, today and across hours. Both must also match the counts the page gave before. An upgrade test from a version-3 ledger should end with the new index present and attempts_station_ended gone.